The busy-cursor test for a large catalogue has to keep working now that a grid already in order is left as it is. After the load, or after the first sort, a click on Sort or a sort before writing back may do no long work. The test must still prove that real sorting shows the busy cursor, and that writing back shows the progress bar.

LongWorkShowsTheBusyCursorAndWritingBackAProgressBar loads the catalogue and checks that the busy flag stays true the whole time. It then clicks picCmdSort and expects busy to be exactly one true. Later it triggers mnuSortExit and expects the same, and it also looks for a visible prgSortExit progress dialog whose maximum is 10001. A grid that is already in order is now left alone. The grid may already be in order after the load, and it certainly is after the first sort. So either sort step could skip its work, and then no busy cursor and no progress bar would appear.

I plan to put the grid out of order on purpose before each sort. A small lambda swaps the column-0 text of row 0 with that of the last row, Rows() - 1, using TextMatrix and setTextMatrix on form->f.MSFlexGrid. I copy the first value into a std::string before overwriting it. I call the lambda once before the click and again before the menu trigger. One swap is enough to make the grid out of order, as long as those two cells differ, which is probably true for a large catalogue. The test assertions themselves stay as they are.